Extracting a payload from a setup package currently copies the cabinet's bytes out of the package into a temporary file in the private work folder. Only then does it unpack that copy. This costs extra disk space and I/O for every payload, and a stray copy can be left behind. Payloads should be read straight from the package, so that nothing beyond the working files ever lands in the private folder. Progress should still climb to the cabinet's full size. Cancellation, truncation and extraction failures should be reported exactly as before.

Today `extractPayload` copies the payload in 2048-byte blocks into `file.cab` inside the work folder and reports progress after each block. It then unpacks that file and deletes it. The tests mirror this closely. One test checks that `file.cab` is gone afterwards. Another checks that the progress values are exactly `(i + 1) * 2048`, with the last one equal to the payload size. A separate test covers a cabinet that is an exact multiple of the block size, where progress must be precisely 2048 then 4096.

I want the cabinet reader to work on a window of the package file itself. That window starts at the current cursor and spans the payload length, so no copy is ever made. The alternatives would be to keep the copy and only tidy it away better, or to stream the copy into memory. Neither removes the doubled I/O, and the in-memory version also holds a whole cabinet in RAM.

Once the copy is gone, the 2048-byte block loop no longer drives progress. The callback fires at whatever points the extraction reaches, so exact block-aligned values stop being meaningful. The exact-multiple test only exercised the boundary handling of that copy loop, so it goes away. The first test should now pin only what is still promised. Progress is non-empty and non-decreasing, and it ends at the payload's size. To prove that nothing new appears in the work folder, the test should list the files under it and expect exactly `English.lng`, `kxsetup.cab` and `kxsetup.ini`. That needs a small test helper for listing files.

The edge cases stay the same and must keep their behaviour. When the callback returns false, the result is `Cancelled` and the cursor still moves past the payload. Without a temporary file to check, the right thing to assert is that no extracted file such as `dest/app.bin` exists. A length beyond the package end gives `PackageTruncated`. A length one short of the payload gives `ExtractFailed` and leaves nothing in the destination. Reading in place means a short window must be detected by the cabinet reader instead of by the copy running out, so I need to check that the bounds are honoured.

Alongside this, `SetupSession` should accept a reader that was opened elsewhere, probably by the bootstrap, instead of always opening its own. `openPackage` then just opens the package and hands it on. The completeness and bitmap checks run on whichever reader the session receives, and the session cleans up on failure.